The kill test for interrupted syncs builds a throwaway merged map only to get every path that appears before the run, after it, or at a killed moment. That takes more lines than the check it feeds. The test should read shorter and still check every such path against the same rule.

For each captured moment, the loop copies `initial` into a new QMap and inserts `final` and `moment` into it. It then walks that map's keys. The values in the merged map are never read: the body looks up `moment.value(path)` and `initial.value(path)` directly. So the map exists only to hold the union of keys. I can iterate over `initial.keys() + final.keys() + moment.keys()` instead. This fits the wider trimming of the test code, which condenses setup and drops redundant checks.

The one edge case is duplicates. A path present in more than one map now comes up more than once, and each time the same assertion runs on the same values. Pass or fail does not change, and every path that was checked is still checked. The only cost is that a failing path may be reported several times, which I accept for a test. The assertion about temporaries, the lock file and old-or-new contents stays as it is.